The translation form service only accepts a source language, a target language and the text. There is no way to say what the text is, such as a message context or a note for translators. Engines that could use that, like the language model, therefore translate short, ambiguous strings blind. The form should accept an optional context and hand it on.

Today TranslationForm holds source, target and text, and parseTranslationForm requires those three. It refuses an empty sl or tl, a value that is not valid UTF-8, and any of the three given twice. Elsewhere the engines are gaining translateInContext and usesContext. WholeTextRequest now carries a context, and chatCompletionBody puts a non-empty context into the system message. The form is the entry point for the service, so it needs a context field too, or none of that can be reached over HTTP. I'll add an optional context QString. Its absence means an empty string, so current clients keep working and engines that ignore context behave as before.

The parser has to treat context the same way as the other fields. It must be decoded, held to valid UTF-8, and refused when it appears twice, and the header comment should say so. Unlike sl and tl, an empty context is fine. Tests should cover: context absent, context present and decoded, context given twice refused, and invalid UTF-8 in context refused. Whoever builds the WholeTextRequest from the form probably also needs to copy the field across, and that still needs a look.